Five of the HD7-3 node's property pages, templates 203, 204, 205, 208 and 209, still appear only as blank plain placeholder pages. Users cannot switch circuit status, set the clock, or edit the weekly calendar from the node dialog. Those pages need real editors, so the node's settings can be changed without writing NV bytes by hand.

Today every page in this file comes from the HD7_3_PLAIN_PAGE macro, which wraps CPlainPropertyPage with a template id and a caption id. CPage4PropPage through CPage6PropPage and CPage9PropPage and CPage10PropPage are just such placeholders. Real implementations for these kinds of page probably live under pages/circuit and pages/clock: a status switch page, a set-time page and a week-calendar page. So I'll include status_switch_page.h, set_time_page.h and week_calendar_page.h and drop the five placeholder macros. The remaining plain pages (2, 3, 7, 8, 11 onward) stay as they are. Whatever builds the page list for this node still refers to the old class names, so it has to be checked and pointed at the concrete pages, with the same template ids.

The risk with real editors is that they write NV bytes, or parts behind the part selector, that they don't own. A randomized write test guards against this. It randomizes the simulated node, including odd selector values such as 0 and words above kPartCount. It then checks that, apart from the part selector, only the page's own bytes and masks change, that fixed values are honoured, and, when the page reads before it writes, that each write comes after a successful read of the same NV, with the same part selected for a part.